The quick panel controller is wired straight to X11. It owns its own outside-click monitor and keyboard hand-off. The panel window tags itself with X11 window class, all-workspaces and input-region calls. QML types are registered by hand on the engine. This ties the panel's show and hide logic to one display backend and keeps X11 calls spread across app code. I want the panel's behaviour to stay exactly as it is today while all windowing-system specifics live behind one platform seam that the app chooses at start-up. That way another backend can be added later without touching the controller.

Right now QuickPanelController holds an OutsideClickMonitor and a KeyboardHandoff as members. In show() it calls m_keyboard.begin(m_panel.get()) first, so no typed key reaches the application behind the panel, and then it installs the click monitor. hide() removes the monitor and ends the hand-off. The focus-loss timer skips hiding while m_keyboard.isActive(). Separately, the QuickPanel constructor calls X11Connection for the window class "binzo", for on-all-workspaces, and for an input region covering the content rect inside the shadow margins. The controller also calls registerQmlTypes(engine) itself.

The problem is that the controller and the panel both assume X11. I'll introduce a PanelPlatform interface that the controller takes by reference. The controller only needs a handful of operations: prepare the panel window given its input rect, begin and end the keyboard hand-off, ask whether the hand-off is active, and start and stop watching presses. I'll map each current call one-to-one so the ordering is unchanged. beginKeyboardHandoff still comes first in show(). Stopping the watch and ending the hand-off still happen at the top of hide(), before the m_visible early return. The focus-loss check keeps the same shape, with only the keyboard predicate swapped.

The other obvious route is to keep the members and hide X11 behind #ifdefs. I won't do that. It keeps the controller entangled, and it makes testing the controller without a display awkward. Holding a reference rather than owning the platform lets main choose X11PanelPlatform and control its lifetime. That matters because the hand-off has to see keys after the hot keys do, so construction order in main is significant. I'll leave a note about that there. The window preparation moves out of QuickPanel into the controller's constructor. The rect is computed the same way, from kShadowMargins and kContentSize, and it still runs after create(), because QuickPanel's constructor has already created the platform window.

QML registration is also going away. The types become declarative modules, which is why EntryEditor gains QML_ELEMENT. The Theme singleton is now supplied through Theme::provide before the engine exists. The panel source URL therefore moves to the module's resource path, qrc:/qt-project.org/imports/Binzo/App/qml/QuickPanelRoot.qml. The include for DataController follows its new location under model/store. I should check that no other caller still constructs QuickPanelController with the old signature.

A test should use a fake PanelPlatform to pin down several things. beginKeyboardHandoff should run on show() before anything else, and watchPresses should be installed. hide() should call stopWatchingPresses and endKeyboardHandoff even when the panel is already hidden. Focus loss should not hide the panel while the fake reports an active hand-off. preparePanelWindow should receive the content rect offset by the shadow margins. The QML fixtures also need to load from the new resource paths.